The proxy check that runs before a tunnelled call has been split into separate step methods. Since then, its log lines are prefixed with names like TunnelProxyCheck::doDirectProbe or TunnelProxyCheck::doCredentialCheck. The same is true of the agent question the delegate asks. People reading the logs find a call's proxy check by the operation name AVCTunnelProxyDelegate::checkProxyAndStartCall, so these lines are now hard to find. Every line from the check and from the agent question should carry that operation name in its prefix again. The message text, the file and line location, and the log level should stay as they are.

Today each step of TunnelProxyCheck logs through TL_INFO_LOG or TL_WARN_LOG with kLogCategory. The delegate's askAgent logs through the same macros under the "tunnel" category. These macros probably expand to TL_LOG, which builds a static LogCallSite from __FILE__, __LINE__ and __PRETTY_FUNCTION__. As a result, the "[file:line - Class::method]\t" prefix names whichever small method is running: doDirectProbe, doCachedAnswer, doWpad, doCredentialCheck, or AVCTunnelProxyDelegate::askAgent. The split made the code easier to follow, but the log changed as a side effect. Anyone searching for checkProxyAndStartCall now misses the whole check.

One option is to fold the steps back into a single method. That gives up the state machine for a logging concern, so I won't do it. Another is to put the operation name into the message text. That changes what readers see and leaves the prefix wrong. The prefix is already the field meant to name the operation, so I want to control it directly. I'll give the logger a TL_LOG_AS variant that takes the function name as an argument. TL_LOG then becomes TL_LOG_AS with __PRETTY_FUNCTION__, which leaves every existing call site unchanged. __FILE__ and __LINE__ still point at the real statement, so only the method name moves.

The name itself should live in one place, TunnelProxyCheck::kLogFunction, spelled as a pretty function signature the way __PRETTY_FUNCTION__ would give it. LogCallSite is a function-local static that keeps whatever pointer it receives, so kLogFunction has to be a constant with static storage duration, not a temporary string. I'll check how LogCallSite parses the signature into the "Class::method" form. The prefix must come out as exactly "AVCTunnelProxyDelegate::checkProxyAndStartCall", or the point is lost. In the check's source file, a local CHECK_LOG(level, expr) macro keeps call sites short and fixes the category to kLogCategory. The delegate's file gets a matching WORKER_LOG that keeps the "tunnel" category, because the agent question is a step of the same worker body.

Every log statement in the step methods changes: the direct probe, the cached answer, WPAD, and the credential check including its warning branch. In askAgent, that covers the no-agent line, the "sent" line, the timeout warning, and the done line. Levels stay the same, TL_INFO stays info and TL_WARN stays warn, and the message text stays word for word, including its existing misspellings. Readers may already grep for those exact strings. The credential-prompt lambda in doCredentialCheck only gets reformatted, with no change in behaviour. Anything else in these files that logs through other macros still needs a look, to confirm none is missed.

The test needs a run that reaches several steps. The direct probe cannot connect, so the check falls through to the cache and then the agent. The scripted host returns the agent proxy, and the credential check comes back cancelled, so the route ends as kFailed. That path logs from doDirectProbe, doCredentialCheck's "remote host" line, and the error line. The test then reads the logger's file and regex-searches for each line preceded by "- AVCTunnelProxyDelegate::checkProxyAndStartCall]\t". That pins down both the name and the exact prefix shape, tab included. Using a distinctive server name like logname.example keeps the "remote host" match from hitting lines written by earlier tests into the same file.

There is one subtlety. Because the call site is static, the function name is captured on first execution. That is fine here, since kLogFunction never varies. If anyone later wanted per-instance names, though, this macro would silently keep the first one.